When a test needs an external tool that is not installed, the failure message is inconsistent or misleading. Some tests hard-code the Debian package name, and others give a generic start failure. Every test that runs an external tool should report the missing tool and the Debian package that provides it, with the same wording everywhere, so a developer knows exactly what to install.

Today DebianPackage has its own static missingTool(tool, package), and callers must pass the package name themselves; for dpkg both arguments are "dpkg". Other tests build their own text. The sqlite3 helper only notices the tool is gone when waitForStarted fails and then hard-codes a message. The xmllint check has no missing-tool message at all. The generic runChild simply starts the program and leaves the caller to guess why nothing ran. The knowledge of which package brings which tool is scattered or absent.

I'll put one missingTool(tool) in the shared ChildProcess.h header, with a table from tool to package. It checks PATH through QStandardPaths::findExecutable and returns an empty string when the tool is found. A tool name containing a slash is treated as a path and never reported. A tool missing from the table falls back to its own name as the package. runChild checks first and puts the message into errors. DebianPackage then calls TestSupport::missingTool, so its own method and declaration go away. The sqlite3 and xmllint helpers check up front. A test should pin down the message text for a mapped tool such as xmllint → libxml2-utils, and the empty result for a tool that is present.